The serial port abstraction (PortOpener, SerialPort, OpenError) sits under device/ in the device namespace, next to the device protocol code, even though it is an OS-facing layer. It should live with the platform code instead, so that the CLI, app, window and device layers all reach it from there.

Today this CLI header pulls in device/serial_port.h, and RunCommand takes a device::PortOpener&. The type is shared by a lot of code: app::ListPorts, DevicePoll, RunProductionLine, the window's LoaderBehindWindow, station start planning, EnumerateComPorts, and OpenWaitingWhileBusy. The port code wraps the operating system's serial I/O and is not part of the device protocol. Having it in the device namespace blurs the layering, so I am moving it to platform/serial_port.h under the platform namespace. I would rather do a real move than leave a forwarding header or alias in device/, because a shim would let stale includes linger unnoticed.

Code inside namespace device that relied on unqualified PortOpener, SerialPort and OpenError now has to spell out platform::. That applies to EnumerateComPorts and OpenWaitingWhileBusy. Every includer needs its include path updated, and I still need to check the build files and tests for old paths. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. The rename itself is pinned down by the build.